When the service refuses the signed-in account's password, for example when a session renewal is turned down, there is no way to send the user back to a clean login. The dialog should reopen with that account selected and its remembered choices applied. The password field should be empty and focused, and the status should show the same message an interactive login gets for that refusal. No automatic login should start. Separately, the password digest and the typed password stay in memory after use. They should be overwritten once no longer needed, and the stored digest should be updated in step with session renewal.

Today `Deliver` copies `reply.passwordMd5` into `g_.m_PasswordMd5` with a plain `SetText`, outside `m_SessionLock`. Session recovery now reads that field and may wipe it, so the write has to go through `SessionWriter`. I'll route it through a `GlobalSettings::SetPasswordMd5` that holds the writer lock. The `Reply` struct keeps its own copy of the digest in a `std::string` that is freed without being cleared. `~LoginFlow` abandons the worker and stops progress, but leaves `fields_.password` in place.

For `Reply`, I'll give it a destructor that calls `WipeText(passwordMd5)`. A user-declared destructor stops the implicit move operations, and `Reply` is presumably moved out of the worker. So I'll explicitly default the default constructor, the move constructor and the move assignment. A moved-from reply then just wipes an empty or leftover string, which is harmless. `~LoginFlow` gains a `WipeText(fields_.password)` call, and the header comment should say so.

For the refusal path, `Open()` can't be reused. It takes the first recent account and may call `Login()`, which would resend the refused password. A separate `OpenAfterRefusal(name, message)` lists the recent accounts the same way. It then loads `name`'s account file only when `FileFor` yields a path and `Load` succeeds, and applies it with `ApplyChoice(file, false)`. My reading is that `false` keeps it from starting an automatic login, but I need to confirm that. Under `lock_`, it sets the user name, wipes the password, sets `status_` to the message, and focuses the password box. If the account has no loadable file, only the name, password and status change. `LoginRefusalMessage` runs a status through `OutcomeOfStatus` and `MessageOf`, so the caller gets exactly the text a refused login shows. The header says an OK without a usable token counts as any other status, and I still need to check that `OutcomeOfStatus` really maps it that way.

`LoginWindow` needs a matching entry point, and the password-change flow should append the digest under the lock. Tests should cover several things. After a reopen, the password is empty, the status equals the message, focus is on the password box, and no worker runs. `LoginRefusalMessage` should match the status text `Login()` shows for the same status. A moved `Reply` should still deliver its digest.